The review page and the run tables show dates as raw ISO strings like "2026-12-08T04:40:43Z". They are hard to read and differ from the rest of the site, which is moving to plain dates such as "9 Dec 2026, 14:03 UTC". The numeric "Time" headers are left-aligned even though their values sit right-aligned, so the column looks ragged. The review page's top line of links also lacks the nav styling the other pages now share. This file should match those pages: readable dates with a machine-readable datetime, number headers aligned with their cells, and the same nav line.

Right now RunRow puts `IsoDate(r.created)` straight into its last cell. The review Item builds its "sent" line from `IsoDate(r.created)` and `HtmlEscape(PlayedText(r))`. Both give the raw ISO form. The shared helpers now have `TimeTag(seconds, with_clock, title)`. It wraps `ReadableDate` in a `<time>` element and keeps the ISO string in `datetime`. So I use `TimeTag(r.created, true)` in both places. A review item and a run row are about a particular submission, so the clock with UTC is worth showing, unlike the player's "since" date, which uses `false`. The readable text stays the same for every reader, because the pages are kept and shared. Client-side local time is not an option.

`PlayedText` has its declaration changed in the header, and I expect it is being replaced by something that returns HTML, since the "played" part should also become a time tag. So I call `PlayedHtml(r)` and drop the `HtmlEscape` around it. That only works if `PlayedHtml` escapes its own text parts, such as the version and the input kind. I need to check its definition before I rely on that, or the sender-side strings could reach the page unescaped. The sender still goes through `HtmlEscape`, with "?" as the fallback.

For alignment, the stylesheet now applies `text-align:right` to `th.t` as well as `td.t`. The cells in RunRow are already `td class="t"`, so only the headers change: the Time header in RunTable becomes `th class="t"`. In the signs table, the third column's cells hold counts of shown runs, so its header gets the class too. I still want to check that those cells carry `td.t`; if they don't, a right-aligned header would sit over left-aligned numbers. The review page's link line gains `class="nav"`, matching the board and player pages and the new error page. Any rule for `.nav` lives in the shared head.

A test should render RunRow and an Item for a fixed timestamp. It should assert the `<time datetime="…Z">` element with the "D Mon YYYY, HH:MM UTC" text and no bare ISO text outside the attribute. It should also check that the Time and shown-runs headers carry `class="t"`, and that the review heading's paragraph has `class="nav"`. A single-digit day and minute are the edge cases to pin: the day is not padded, and hour and minute are zero-padded. One more test should feed a sender or version containing `<` and confirm it comes out escaped through `PlayedHtml`.